Two tests in the terminal display test file are laid out more loosely than the rest of the suite. The case table in the CutPlainText test ends with a trailing comma and its closing brace on a separate line. The batching test feeds its entries with a four-line loop body. A maintainer wants both written compactly to match the file's style, with no change to what either test checks.

This is purely a formatting tidy-up in the test file. The table of (size, lfIndex, kept) tuples for CutsAfterTheLastBreakAtLeastAHundredCharactersFromTheEnd currently ends with a trailing comma and closes on its own line. Dropping the comma and closing the brace straight after the last element, {5, 4, 5}, keeps all seven cases exactly as they are. In TheWidgetIsFedInBatchesAtMostEvery33Milliseconds, the loop body sets host.now and then calls display.Append for each entry. I can fold that into a single statement with the comma operator. Its left-to-right evaluation keeps the order: the clock is set before each append. So batching still yields appends of "a" and "bcd", byteCount stays 4, and Text() is still "abcde".

A braced single-line body would also work. The comma form is shorter, and in a test file it is harmless as long as the ordering holds. No production code is affected, and no expectations change. The existing assertions already cover behaviour, so the only check needed is that both tests still compile and pass unchanged.